The converter and the STL check program read the same STL files, and the check is meant to predict what the converter will do. It should see the same number of facets and name the same final report. Today each program is tested on its own, so nothing catches the two drifting apart on a given file. When that happens, the check tells users a file is fine, or names an error, that does not match what the converter then does. I want a test that runs both programs on the same set of good and broken files and requires them to agree.

The tests in this file cover the facet collector and the check program in isolation, and the converter's fault endings have their own table-driven test with hand-written expected statuses and messages. Each side has its own expectations, so if the converter and the check read a file differently, both sets of tests can still pass. The mapping from scan endings to reports is probably shared between them. Nothing asserts that each program actually reaches the same ending on the same bytes.

I'll write each file once into a `TempDir` and run the converter on it. Then I'll run the check with `--json STL_Model.stl` and compare the two outcomes directly, instead of writing a third set of expected values. The check must not return 2, since that means it failed to run. Its `converter_report` is then the reference. The converter's exit status must equal the report's low 8 bits, because an exit status cannot carry more. When the report is 0, the converter's output must contain the facet count from the check's `facets`, right-aligned after "m =" in a field of 12 characters and ending in CRLF. Otherwise its stderr must start with "forrtl: severe (N)" using the full report number.

The files should cover the empty file, the one-facet deck, a real exporter model, and a file cut partway through the second facet. They should also include a coordinate that is not a number, an overflowing exponent, and a 3 MiB line before the facets to exercise long-line handling. I'll build the malformed files from the body of one_facet_deck.stl, stripping its header and endsolid. One ending differs on purpose: an unreadable vertex line stops the converter with status 1 but is a read failure for the check. A plain file cannot produce it, so I'll note in a comment why it is left out rather than loosen the comparison.